The temporary name used for atomic saves is shortened by its own hand-written rule: it steps back over continuation bytes. Proposed file names for projects are shortened by a different rule that walks whole UTF-8 characters. The two disagree on malformed bytes; for example, a run of lone continuation bytes is backed over whole instead of being counted one byte each. The 255-byte name limit is also written down twice. I want one shortening rule and one limit that both places use, available at the platform level, so that temporary and proposed names are cut the same way.

Today `AtomicTemporaryPrefix` works out the room as the 255-byte `MaxNameLength` minus the marker and the random letters. If the name is longer, it cuts there and steps back while the byte at the cut is a continuation byte. Separately, the project code keeps a private `CharacterAt` decoder and `ShortenFileName`, which walk the name one character at a time. That walk treats anything that is not a well-formed sequence (a lone continuation byte, a cut or overlong sequence, a surrogate, a value past U+10FFFF) as a one-byte character, and it stops before any character that would not fit whole. The two rules agree on clean UTF-8 but not on broken bytes, and `MaxFileNameBytes` duplicates `MaxNameLength`. The underlying cause is layering: the atomic-file code sits in the platform layer and cannot reach up into project code, so it grew its own copy.

So I am moving the decoder, the limit and `ShortenFileName` down into the platform file helpers. The decoder becomes `Utf8CharacterAt`, with `kNoCodePoint` and `kMaxFileNameBytes` exported from the header. The project code keeps `RemoveInvalidFileNameChars` and only switches it to the shared decoder. `AtomicTemporaryPrefix` then becomes a call to `ShortenFileName` whose "extension" is the marker followed by six placeholder letters, with the marker appended afterwards. That leaves the same room as before without restating the arithmetic. I considered keeping the backward scan and only sharing the constant, but that would leave two rules that can drift apart, which is exactly the problem.

Edge cases: an extension longer than the limit must give an empty name rather than wrap the unsigned subtraction, and `ShortenFileName` already guards that with its comparison. A name that ends in a cut sequence keeps the lead byte as a one-byte character when it fits. A four-byte character that would straddle the limit goes entirely. The project header loses the moved declarations and its `<string_view>` include. Any other caller of `ShortenFileName` or `MaxFileNameBytes` probably now needs the platform header and the `k`-prefixed name, which still needs a look across the project.

The test belongs with the file helpers. It should pin short names left alone and an empty name staying empty. It should cover pure ASCII cut exactly at 255 minus the extension. It should cover two-, three- and four-byte characters that either fit exactly or are dropped whole, and long runs of multibyte characters cut to a whole count. It should check that a truncated trailing sequence keeps its lone lead byte, and that an oversized extension yields an empty name. Whenever the extension itself fits, it should also assert that the result plus the extension stays within 255 bytes.